The monitor's state and store code does not follow the project's naming convention. Public methods such as getAdapterCapabilities, updateAdapterCapabilities, recordConnectivityStatus and recordAsyncReport begin with a lowercase letter. The stateModel type is lowercase too, and its data members (AdapterCapabilities, Name, ConnectionStatus) are capitalised the way methods should be. Callers and readers cannot tell a method from a field at a glance, and the code reads differently from the rest of the framework. Method and type names should be in UpperCamelCase and data members in snake_case. The JSON file format and the behaviour must stay exactly the same.

Today the State class exposes getAdapterCapabilities and updateAdapterCapabilities. Its model type is stateModel, which holds a member named AdapterCapabilities, and AdapterCapability has fields Name, AggregatedReport and AsyncReport. Elsewhere in the monitor, the store has recordConnectivityStatus, recordAsyncReport and recordAggregatedReport. Adapters have recordAggregatedReportTimeout, and ThingStatus is built with designated initialisers .ConnectionStatus and .ConnectionQuality. Those are the reverse of the convention that other methods like Reset, Things, GetByName and AsyncReportAt already follow. The mix is the whole problem. Nothing is broken at runtime, but a member like AdapterCapabilities inside a type of the same name (vardel::AdapterCapabilities) already forces the code to spell out ::vardel::AdapterCapabilities in the header to disambiguate.

The fix is a straight rename with no change in behaviour. Methods and types become UpperCamelCase: GetAdapterCapabilities, UpdateAdapterCapabilities, StateModel, RecordConnectivityStatus, and the other record methods. Data members become snake_case: adapter_capabilities, name, aggregated_report, async_report, connection_status, connection_quality. The file-local helper sameCapabilities follows as SameCapabilities, since functions get the same treatment. I could add forwarding aliases under the old names to ease migration, but every caller is inside this project. Keeping two spellings would preserve the very inconsistency I want gone, so I am renaming outright.

The main thing to protect is the on-disk format. The JSON keys "adapter_capabilities", "name", "aggregated_report" and "async_report" are string literals in the Field readers and in EncodeJson, separate from the C++ member names. Only the member names, as in &StateModel::adapter_capabilities and &AdapterCapability::name, change. The literals stay exactly as they are. It is convenient that the new snake_case members now match the keys one for one. The accessors on Adapter, such as AsyncReport(), AggregatedReportAt() and AggregatedReportTimeouts(), are already UpperCamelCase and stay put.

Besides the state header and source, I have to update every caller. That means the store and its tests, the adapter type, and anything that builds ThingStatus or AdapterCapability by field name. Anything that reads .Name or .AsyncReport on a capability probably exists in the store or the reporting path, and still needs a look. Designated initialisers are strict about names, so the compiler will flag any place I miss. Reflection-like uses through member pointers will also fail to compile rather than silently misbehave, so there is little risk of a quiet regression.

For the tests in this file, the change is mechanical: each call goes to GetAdapterCapabilities and UpdateAdapterCapabilities. The tests already pin down what matters. A missing file reads as empty and an empty update writes nothing. Saves happen only on a real change, regardless of order. The exact indented JSON text is checked. Null entries in a loaded file are skipped, and keys are matched regardless of case. The backup file is used when the main one fails. Reset removes both files but keeps the list in memory. A failed save is retried by the next update, even an unchanged one.

Because the exact file text is asserted, these tests will catch any accidental change to a key string during the rename. That is the assurance I want. I do not need new tests. The store tests need the same mechanical renames, plus the ThingStatus initialiser fields in their Up helper.